Several dialog and sheet source files each define file-local helpers with the same generic names: a field table function called fieldTable, a short type alias such as Texts or Typed, and using-declarations that pull childForm::heading and childForm::note in as bare names. Each file compiles on its own, but once several of these sources share one translation unit (as a unity or jumbo build probably does), the names collide and the build breaks. The helpers should have names that stay distinct across files, with no change to what any dialog shows or saves.

In the add-parent dialog the anonymous namespace holds an alias, Texts, for AddParentDialog::Texts, and a function fieldTable() that returns a static list of FormField<Texts>. The list covers the parent, billing and child inputs, the gender choice and the birth date. The namespace also has using-declarations for childForm::heading and childForm::note. The constructor passes fieldTable() to FormFields, calls heading for its three section titles, and save() reads the values back as a Texts.

An anonymous namespace only separates files that are compiled apart. The fee generation sheet, the calendar exception sheet and the fee template dialog each have their own fieldTable() in their own anonymous namespaces, and the generation sheet has its own alias, Typed. If these sources are merged into one translation unit, which is probably how the build combines them, the functions clash: they differ only in return type, and a return type cannot overload. The aliases clash when two files point the same short name at different types. The childForm using-declarations are less certain to cause an error, since repeating a using-declaration at namespace scope is normally allowed. Still, they put bare names like heading and note into a scope that other merged files share, and that needs a check if any merged file has its own heading or note.

One fix is to turn off merging for these files. That hides the problem and slows the build, so I won't do it. Wrapping each file's helpers in a second named namespace would also work, but it adds a layer that reads oddly next to the existing anonymous ones. The lighter fix is to give each file-local name a prefix tied to its dialog. Here that means AddedParentTexts and addedParentFieldTable(). The sibling files get generationFieldTable() with GenerationTyped, exceptionFieldTable(), and templateFieldTable(). I'll also drop the childForm using-declarations and call childForm::heading and childForm::note in full. That also shows the reader where these helpers come from. The edit-child dialog needs the same treatment, because it has the same two using-declarations and calls note in several places.

The longer alias pushes several table rows past the formatter's line width, so the residence and billingName entries get rewrapped. The contents must stay the same in every entry: keys, labels, icons, required flags, member pointers and validators, including the password check against registration::minPasswordLength and its "Minimo 6 caratteri" message. The other parts should also be left alone: the default country "Italia", the default age, the section headings, and the email built from the typed local part and the installation domain. Only names change, never behaviour.

After the edit, a search should turn up no remaining bare fieldTable, Texts or Typed in the anonymous namespaces of these dialog files. Any other file with a generically named local helper should be checked the same way, since the same clash could come back there.

The main test is the build itself. Configure with source merging turned on and make sure these files compile together, and keep the normal per-file build working too. Existing dialog tests should still pass unchanged: the add-parent form validates required fields and password length, and saves the same values as before. A test that looks up field widgets by key, such as "email" or "birthDate", would confirm that the renamed table still builds the same fields.